This file doesn't match the project's formatting style. The lambda in `shapeDisplay` has a space between the empty capture list and its parameter list. The corner-arc loop in `shapeRounded` is one overlong line. Both should be brought in line with the project's formatter so the formatting check passes, with no change in behaviour.

The static `display` in `shapeDisplay` is set up by a lambda written with a space after the capture brackets. The loop in `shapeRounded` calls `XFillArc` once per corner of the rounded mask, and its header puts the structured binding and the whole braced list of four `std::pair` coordinates on a single line that runs well past the usual column limit. The formatter probably flags both spots: it wants the capture list directly followed by the parentheses, and it wants the long range-for split. I'll drop the space in the lambda. In the loop I'll break after the colon and indent the initializer list to line up under `const`, which is how the formatter would probably lay it out.

I prefer this over pulling the corner list out into a named local. That would change the code's structure for what is only a formatting problem, and the formatter could still reflow it differently. The corner coordinates, arc extents and iteration order stay exactly as they are, so the shape mask comes out identical. No test is needed beyond the formatting check passing and the build staying clean. It's still worth running the formatter over the rest of the file to catch any other drift.